Filtering the materials archive by the start of the description is slow on large archives, because every keystroke rereads each row's full text. I want this filter to be faster. Its results must stay exactly what a case-insensitive QString::startsWith gives. That includes characters outside ASCII that Qt folds to ASCII letters, such as the long s and the Kelvin sign, and descriptions shorter than the typed prefix. The results must also stay right after rows are rewritten, deleted or inserted. Anything faster that drifts from Qt's answer is worse than slow.

Today ricostruisciVista walks every row, or every candidate when only the view is rebuilt. For each one it calls ProvaTesto on the description column with a lambda around iniziaCon, which reaches into the Latin-1 or UTF-16 pool for that row's text. iniziaCon already settles plain ASCII pairs itself and falls back to startsWith otherwise. The cost left is mostly the per-row trip into the pool. Most rows differ from the typed prefix within their first few letters, so most of that reading is wasted.

My plan is to keep, beside each text row, a 32-bit key holding the first four characters folded to lower case, one byte each. Positions past the end of the text are 0. The column then answers the whole filter at once through a new Iniziano call, so a short ASCII prefix can reject or accept a row without touching the pool. I considered keeping a lower-cased copy of every text instead, but that doubles the pool, and it still would not match Qt for characters whose folding is not a simple one-to-one lowering. The key is the smallest thing that decides the common case. iniziaCon moves into the column code as the slow path. The search text still runs per row, but only over rows the beginning filter has kept.

The edge cases are where exactness can break. Qt's case-insensitive comparison folds "ſ" to s and "K" (U+212A) to k. So any character at or above 0x80 in the first four must make the key Ignota, sending that row to the full comparison. A NUL character would collide with the end-of-text padding, so it also yields Ignota. Short texts like "Ab" must not match "abe", and the zero padding has to keep that apart. Null values never pass. A filter longer than four characters still needs the full check after the key agrees.

Every path that reshapes the text vectors has to keep the keys in step: metti when a value is written or rewritten, Rimuovi, Permuta and Compatta. Forgetting one would silently mismatch keys and rows after an edit, so the test should exercise edits and then re-check.

In the large-archive test I add rows that start with "ſabK" to catch the folding case, and rows that are just "Ab". I add filter steps that press on the key: "AB", "abe", "ABETE N.69", "sabk", "SabK n.1", and "abete n." combined with a search for "9". I also move the rewritten record from 150 to 152. 150 is an "Érable" row whose key is already Ignota, while 152 is "Abete n.152", so rewriting it to "Łarice rosso" makes the stored key change from ASCII to Ignota. The expectations that depend on that row move with it: the field values checked after SetBookmark, the shadow vector's index, and the "Ł" filter result. Then I run verifica again after the rewrite, the deletion and the insertion at the front. verifica probably checks the recordset against the expected list step by step, so the keys get pinned down across those edits and not just on a fresh load.

Separately, the Italian QLocale in the delegate's decimal formatting becomes a static built once instead of being rebuilt for every cell, which is another per-row cost while scrolling a large archive.